The header for the supply-ledger engine component, like its companion-product siblings, reaches its settable properties through a layer named for a call log ("RegistroLlamadas"). That name describes only one thing the layer does, not what it stands for. All companion components should share one layer named for what they are, so readers understand the code without tracing it.

This header includes components/RegistroLlamadas.h. It declares SubRegimen, ADUANA, Interno and Dir_Formularios as RegistroLlamadas::Propiedad<QString>, each keyed to "SupplyLedger.Engine" and its own field name, next to the StoreLink handle setters and GenerarIMP. The same pattern repeats in the headers for TempStock, OriginCertificates, FilingExport, ValuationSheet and the licence-info component. So the rename has to happen across all of them at once. A leftover include would stop compiling once the old header is gone.

I'm doing a full rename, not keeping a typedef or namespace alias. An alias would leave two names in use for the same layer. The class and property key strings stay exactly as they are, so the recorded call strings stay identical. The tests that compare Llamadas() against strings like "FilingExport.Transfer.Mostrar" should then pass with the namespace swapped, though one of them also builds its forms path straight from Sistema::CarpetaPrograma() rather than its parent folder. The source files also move to the renamed recording and not-installed helpers, RegistrarValor and NoInstalado. The tests should still show each launcher recording its calls and warning once that the component "no está instalado".